Unwrapping Options and Results doesn't work well in the Rust lowering. After `.unwrap()`, `.expect()` or `.map_err()`, the compiler loses the value's kind. It also loses the struct behind a function that returns `Option<S>` or `Result<S, E>`, so a field or method read after the unwrap can't be resolved. Unwrapping a Result must also panic with Rust's own text, which writes the Err as `{:?}` does. That can only be done for a String error, so the compiler needs to know each Result's error type and refuse the cases it can't print faithfully.

Today the kind and struct inference in this file does not look through unwrapping. `method_kind` passes the receiver's kind on for `clone`, `iter`, `into` and similar, but not for `unwrap`, `expect` or `map_err`, so these give `Kind::Unknown`. `struct_of` on a method looks up `Type::method` among the program's functions, which fails for `unwrap`. `returned_struct` returns the declared return type's name as is, and for `Option<Point>` that name is the wrapper, not `Point`. So `find(id).unwrap().x` has no struct to read a field from. `returns_result` finds the called function inline, once for a call and once for a method.

The fix is in three parts. First, I make `unwrap`, `expect` and `map_err` transparent in both `method_kind` and `struct_of`, handing back whatever the receiver resolves to. An Option is lowered as its value or null, so its kind is the inner kind. Second, I make `returned_struct` take the first type argument when the return type is an Option or a Result with arguments. Third, I pull the call-or-method lookup out of `returns_result` into a `called_function` helper. A new query needs the same lookup, and I don't want a third copy of it.

That new query is `result_error`. It returns an optional kind, and the three outcomes mean different things. `nullopt` means the expression is not a Result I can see being made. `Kind::Unknown` means it is a Result, but its error kind is unknown. A concrete kind is the error's kind. This is what lets the Result lowering refuse with the new error-type message when the error is not a String. The rules follow the places a Result can be made. An awaited durable operation gives a String error. An awaited `async fn` of the program recurses to the call beneath. A program function reads the second type argument of its declared Result, or Unknown if there aren't exactly two. For `map_err` with one argument, I take the receiver's error and then the closure body's kind. `ok_or` gives its argument's kind, and `ok_or_else` gives its closure body's kind.

The identity closure `|e| e` needs care. Its body is a bare name, and the closure's own parameters are not in scope when I ask `kind_of`, so the body would come back Unknown. Any closure whose body is just a name is therefore treated as handing the error on unchanged. A function value passed instead of a closure literal gives Unknown, which the lowering refuses. `map_err` on something that is not a Result where it is made gives `nullopt`. A call that resolves to a function not returning a Result also gives `nullopt`, so a `map_err` or `ok_or` on that call is never misread.

Around this, the method lowering tries the new Result method lowering before the Option one. `lower_option_method` gains `unwrap` and `expect`, which throw Rust's None message or the `expect` text. They refuse a name bound to a Result with the binding message, since a Result is taken apart only where it is made. The messages file gains the error-type, binding and `map_err` refusals and the two panic texts.

Tests should cover several cases:
- A field read through `f(x).unwrap()` and through `g(x)?`-free `.expect("…")` on functions returning `Option<S>` and `Result<S, String>`.
- An unwrap of a `Result<T, String>`, which should panic with the Err quoted as `{:?}`.
- An unwrap of a Result with a non-String error, which should be refused.
- `map_err(|e| e)` keeping a String error, and `map_err(|e| format!(…))` turning a non-String error into a String.
- `ok_or("…")` and `ok_or_else(|| …)`.
- An awaited operation unwrapped directly.
- `.unwrap()` on a local that holds a Result, which should be refused.